The add-payment page builds its bottom strip by hand: a bare widget with its own horizontal layout and hard-coded margins. Other pages are moving to the kit's shared bottom bar, so this strip can drift from them in look and behaviour. It should use the same shared bar as the rest of the app while still showing the remaining-payment caption and amount.

Today AddPaymentPage::build() creates a plain QWidget and gives it a QHBoxLayout with margins 15, 10, 15, 10. It adds the "remaining_payment" caption label with stretch 1, followed by the bold "remaining" amount label. The EDC BCA page has the same hand-made pattern, and I am replacing it there with BaseBottomBar as well. Going through the kit's bar keeps padding, background and any future styling in one place, rather than copying margins into each page.

BaseBottomBar takes a list of widgets and a boolean. I pass false, which is what the EDC page uses, though I should check what that flag controls. I build the caption label first and give it the object name "remainingLabel", so tests can find it the way they already find "remaining". The old stretch factor on the caption goes away. I need to confirm the bar still pushes the amount to the trailing edge, or accept its own arrangement. A test should look up both named labels in the bottom bar and check that the amount text matches Formats::spell of OrderExtension::amountUnpaid for the order. The header include for the bar must be added.